In the alarm-linkage editor, a device status or linkage-changed event for the current device can arrive while the "save changes?" question is still open. That reloads the configuration and wipes the operator's unsaved edits before they are saved. Such events should leave the edits intact until the question is answered.

Today onEventReport reloads via LoadLinkCfg whenever an EVENT_DEVICE_STATUS_CHANGED or EVENT_ALARM_LINK_CHANGED event names m_devId and that id is not -1. CheckModified reads the table into a cfg, compares it with m_cfg, and, if they differ, opens a modal yes/no box with MyMessagBox::ShowMsg. That modal runs a nested event loop, so a queued linkage event still gets delivered, probably one raised by our own earlier save. The reload then overwrites the table while the question is open. If the answer is yes, CheckModified goes on to save, but the edits it should be saving may already be gone. The change that asked the question loads the new selection afterwards anyway, so a skipped reload loses nothing.

I'll add a member flag, m_bAskingToSave, and set it with a QScopedValueRollback around the prompt, so it resets on every exit path. onEventReport returns early while the flag is set. Blocking all signals would be too broad. The unsavedEdits test gets rows that raise a linkage-changed event for the source from inside the modal and then answer yes. Those rows should show the edits are stored.